Several PDF test files each define their own small helpers that render an object to text: the in-place form, the framed "N 0 obj … endobj" body, the body without its framing, and a whole saved document. These helpers have drifted apart. They use different names and signatures, some take a pointer and some a reference, and the unframing logic is repeated. I want all the PDF tests to share one set of these rendering helpers. The expected output in every test must stay exactly the same.

In this file the local `Written` helper does two jobs. For a direct object it writes the object with `WriteToStream` into a `TMemoryStream`. For an `otIndirectObject` it calls `WriteValueToStream` and cuts off the first line and the trailing "\r\nendobj\r\n" by hand. The info-dictionary layout test then builds its own `TMemoryStream` to get the framed body. Other test files repeat the same code under the names `Body`, `BodyOf` and `Save`. The navigation tests use a `Body(TPdfObject*)` that strips the framing, while the object tests use a `Body` that keeps it. The same name means two different things depending on the file, and that is the real hazard.

I'll route everything through a shared `tests/pdf/PdfTestUtil.h` in a `pdftest` namespace. It will have `Written` for the in-place form, `ValueWritten` for the framed body, `Body` for the unframed body taking a reference, and `Save`. Here I'll keep the local `Written` wrapper, because the tests call it on both direct and registered objects. It becomes a one-line dispatch between `pdftest::Written` and `pdftest::Body`. The layout test switches to `pdftest::ValueWritten`, and `MaskPdfDates` still wraps it. Its expected string is unchanged.

The unframing is the risky edge. I'm assuming the shared `Body` removes the text up to the first "\r\n" and the trailing "\r\nendobj\r\n", as the old code did. Otherwise every expected string here would move. The other files need their call sites updated, including dereferencing pointers for `Body`. A virtual proxy's `ValueWritten` must still throw `EPdfInvalidOperation`. No new assertions are needed: the existing expected strings and the throw check are what pin the helpers' behaviour down.